The GBK literal set has time words (时, 分, 秒) but nothing for reading numbers aloud in Mandarin: no digit characters and no place-value words. Spoken numbers in Chinese voices need these in GBK, declared and tested like the existing literals, so numbers can be built the same way.

Today the header declares GBK byte strings for fixed words such as kHour, kMinute, kSecond and kChineseWord, each sized for its GBK bytes plus the terminating NUL: 3 for one character, 5 for two. There is nothing for turning a value like 1203 into Mandarin text, so the number-speaking code, probably built elsewhere on these literals, has no digits or units to draw on. I add externs for the ten digits 零 to 九, the units 十, 百, 千, 万 and 亿, and 两, with definitions beside the others. I keep the digits as one 21-byte array rather than ten separate constants. At two bytes per digit, the digit d sits at offset 2*d, so a caller can index it directly instead of going through a table of ten names. 两 gets its own constant because Mandarin uses it instead of 二 before 点, 千, 万 and 亿, and a caller has to choose between the two.

Every new constant also has to go into allGbkLiterals so that registry-wide checks cover it. The GBK test table needs an entry for each constant, pairing it with its UTF-8 text. That test should pin down that every literal, including the packed digit string read as a whole, decodes to exactly the expected characters. Because the array sizes are fixed, a byte count too large for its array would also fail to compile.